Password edit boxes mask each character with the wrong glyph. The stored code 0xA1F1 means a black circle only in the double-byte Chinese code page, so as a wide character it draws something unrelated. Masked text should show black circles. The new gallery also needs edit boxes drawn in each visual state without real mouse or keyboard input.

kDefaultPasswordChar is a wchar_t, but its value 0xA1F1 is a double-byte Chinese code-page code. Read as a wide character, it names some other code point, so the mask glyph is wrong wherever the default applies. The fix is to store the character that code stands for, U+25CF BLACK CIRCLE. It fits in 16 bits, so it works whatever size wchar_t has. I put a comment beside it so nobody puts the old number back. Converting code pages at run time would solve the wrong problem, because only the constant is wrong.

For the gallery, MEdit already tracks m_state and exposes GetState, and SetState takes a second argument. I add a public wrapper that calls SetState(state, false). I expect false keeps the call from acting like real input, but I still need to check what that argument does. The combo box, the icon control, the group-check control and the slider thumb get matching setters. A test should check that the default mask is U+25CF and that GetState returns what the setter was given.